The CLI `inspect` command happily decodes a bank1.bin or bank2.bin even when the pair around it came from an interrupted write. Such a file can be a new bank beside an old one, and nothing warns the user; the command still exits 0. I want `inspect` to keep showing the bank but first report that the pair is inconsistent, and to exit non-zero in that case. File-read failures should also be reported through the same catalog-based message texts the rest of the tools now use, not as raw exception strings.

Right now Run_Inspect reads the file with Read_Whole_File and prints e.what() if that fails. It then decodes either bank 1 or bank 2 and returns 0 on success. It never looks at the sibling file. Elsewhere, Write_Bank_Files writes both banks through Write_Files_Atomic, and other code now calls Check_Files_Together on the bank1/bank2 pair to spot an interrupted write. The updater refuses such banks and the compiler exposes Check_Bank_Files. Inspect should use the same check, so a user looking at one bank learns that it may not match its partner.

I'll run the check only when the filename is exactly bank1.bin or bank2.bin, and pair it with both names in the same parent folder. A file under any other name has no known partner, so it is left alone. I won't abort when the check fails. The bank is still decoded and printed, because that is useful for diagnosis. The problem goes to io.err, rendered through Message_Text with an English TMessage_Catalog, and both successful return paths become `pair_ok ? 0 : 1`. A checksum mismatch or Bank_Format_Error still returns 1 as before. I'll route the read error through Error_Message as well, so typed errors get their catalog text.

Tests should cover three cases. A consistent pair prints and returns 0. An interrupted pair prints the bank, writes the problem to stderr and returns 1. A renamed bank file skips the pair check entirely.